The options don't record which show file to load, so there is no agreed default and nothing announces a change of choice. The options should remember the current show file, defaulting to the standard show in the data directory, and tell listeners when it changes.

COptions today keeps check-data flags, the last check date, the language, screen size and sound settings, but nothing about the show file. I'm adding a path member with a getter and a setter. I'm using boost::filesystem::path rather than a std::string so it composes with DataDirectory(). The constructor seeds it with DataDirectory() / "show01.xml", so a fresh engine always has a usable default. The setter returns early when the path equals the current one and otherwise stores it and calls NotifyCode(10), which keeps listeners from seeing redundant change notices. Unlike screen size and sounds, it is a plain member and not atomic, so it's meant for the engine side only.

Seeding at construction plus notifications at startup may leave notices in the outbox right after binding. The engine queue tests now drain those first. The notification code and the not-saved behaviour of SaveIfModified still need a look. A test should pin down the default path, that setting a new path notifies once, and that setting the same path again does not notify.